When the program starts while another run of it is changing the addons, for example a scheduled update, the day's backups start anyway and can archive files that are being changed underneath them. They should wait a limited time for the other run to finish. If it does not finish in that time, they should make no archives and tell the user why. The window must stay responsive while they wait.

Today handle_backups starts one worker per flavor, and each calls client->backup_thread(now). Nothing coordinates them with another run of the program that holds the configuration folder's change lock. I want a single worker that runs every flavor under one ChangeLock, taken with the core's lock_patience. If the lock cannot be taken in time, no archive is made and the busy text (change_lock_busy_text) is posted to the app queue as a message. I'm putting that in run_daily_backups so the GUI only starts the worker and posts what it returns. I keep acquiring off the GUI thread, because waiting for the other run would freeze the window. An empty client list returns early and starts no worker.

The test in this file covers the start-up path. It makes a retail and a classic installation and takes the lock on the test thread with zero wait, which the worker sees as if another run held it. It shortens lock_patience to 300 ms through GuiOptions.core. It then waits for the queued message, checks that the "[WARNING] The backups did not run: …" line is logged exactly once, and checks that the Backups folder stays empty. Single logging matters because there are two flavors, and one warning per flavor would show the lock being taken per client rather than once. The restore dialog gets a matching test.